The page tools are missing or unreliable when used with the mouse on the preview. This covers the curves, channel mixer, 2D curves and mask pages. There is also no visible reference colour for the replace-colour tools. The mask picker and the curves drag cursor misbehave too. I want each press mode on those pages to change the preset as its name says, with one named undo step. The Tools bar should show a plate with the current reference colour and keep it up to date. An alt-click with the swatch tool should pick that colour. A click with no tool should report "No tool selected". These tools are how users edit colours directly on the photograph.

Right now the wiring tests only press the pull-in tool and the mask picker, and drag the grid, mixer and curves tools on the luminance path. The curves, channel mixer, 2D curves and 3D mask modes get no end-to-end mouse check. In `ColorSourceMouseDown`, the mask picker and selectors 20 and 21 share one path into `MaskPickClick` with selector 20 or 21, so the picker edits the HSL mask instead of the reference colour. `UpdateToolCursor` passes `FCurvesDrag.Active()`, so the same-colour cursor shows for any active curves drag. That includes a drag towards a target colour, which should keep the ordinary type cursor.

The wiring side needs several pieces. It needs a reference-colour plate on the Tools bar, kept in sync by a `SetBrushColor`. The mask picker should pick the reference colour and not the HSL mask. Selector 22 needs a paint drag. The 2D curves page needs to pull or push the R/B grid. The mixer needs its shuffle and hue-step clicks. The curves drag needs a way to move towards the target colour. The test is what pins all of this down, so I'm writing it against the preview with real mouse events rather than calling the edit functions directly. That way the page switch, the key modifiers, the cursor and the undo bookkeeping are all covered together.

The plate is easy to get wrong on colour order. `BrushColor` is a TColor with red in the lowest byte, $A0C0E0 or 10535136. The pixel grabbed from the toolbar is 0xRRGGBB, so the shown value should be 0xE0C0A0. After an alt-click with `ToolAddSwatch`, the test should compare the swapped bytes rather than the raw value. It should also check that picking adds no undo step. It should check the tooltip text, and save screenshots before and after the pick.

For curves Exact I set the target to 0xD09030 so it sits far from the red disc. The checks are:
- the red curve gains one dot;
- that dot's Y is nearbyint(0x30/255 × 32768);
- its X lies above three quarters of 16384;
- RGB is enabled;
- the cursor stays 19 during the press, because a drag towards a target is not the same-colour case;
- there is one step, captioned "Change RGB curves Exact", at the release.

For Grey, a single click should level the red and blue outputs. In the existing Luminance drag I also check that the cursor returns to 23 at the release.

On the mixer page, `ToolMoveFour` should change `Matrix[1]`. Pull-in with green-row rule 3 should lower `Matrix[4]` by about 0.01, within 2e-3. Both steps are captioned "Channel mixer hue rotate". On the 2D curves page:
- the cursor should read 12;
- pull-in should move some R/B grid dots in X and none in Y;
- the page should be enabled;
- push-out should add its own step.

For mask type 22, a drag should set more than 8 extra LUT cells to 1 and add one "Change 3D Mask" step. After the curves, mixer and mask pages I assert that `PageSwitch` is on, since a changed unit should switch its page on.

The last case is the A/B page with no tool and no replace type. The headless sink should end with "No tool selected" and the step count should not change. I clear the sink before and after so other tests don't see leftovers. I also tighten the mask-picker test: its caption must contain "Pick mask color" and the mask's reference colour must move away from 9879270. A final screenshot waits for `ResultReady` so the saved image is the rendered result.